Every frame, each spacecraft records its last drawn position as a separately allocated, shared vector, made on first draw. With hundreds of thousands of crafts in flight, that is a heap allocation and a reference count per craft. The last drawn position should be stored inline as a plain value, the way the launch position already is, to cut memory and per-frame overhead.

Today TSpacecraft::lastPosition is a std::shared_ptr<TVec2D>. RememberDrawnPosition copies into it when use_count() is 1, and otherwise replaces it with position->Copy(). That is a heap object per craft, plus a use_count check every frame, plus a fresh allocation whenever anyone else holds the pointer. sourcePosition is already a TVec2DValue, so the fix is to make lastPosition a TVec2DValue too and have RememberDrawnPosition call lastPosition.Set(position->x, position->y). The early return when position is empty stays as it is. I also update the class comment, which still says the vector is made on first draw.

The catch is the sharing semantics. Any caller that kept the shared_ptr, compared it to null, or read it through -> has to move to the value API. Probably a null check stood for "never drawn". A plain value has no null state, so each such use needs a look to see whether it needs its own flag. A test should check that lastPosition matches the position after a draw and does not follow later moves of that position.